The source tree no longer matches the project's formatting style. Many lines run past the column limit. Some short functions are written on one line, and others are expanded. Long argument lists and aggregate initializers are wrapped in different ways from file to file. This is most visible in the WAV test case table, and also in the X11 and process-API code. A formatting check or a formatter run would rewrite these files, which makes unrelated diffs noisy. I want the affected files brought into line with the style, with no change in behaviour, so that formatting stays stable from now on.

The WAV test file builds RIFF byte buffers from small helpers such as Put16, Put32, PutId and PutChunk. It then checks a table of WavCase entries, each holding a name, a Riff(Chunks({...})) buffer, an expected WavError, and the channel count, bit depth, rate and frame count. Several of these entries have a line that runs longer than the style allows, for example Pcm8MonoOddLengthPadded, CutMetadataAfterData and BlockAlignMismatch. PutId is a one-line function body. The two disk-based tests write their buffer with std::ofstream(file, std::ios::binary).write(...), and the argument list is hanging-indented under the call.

These are not logic problems. The code was hand-wrapped, or formatted under settings that differ from what the project now applies. Some wrapping is also looser than needed. OddMetadataChunkFirst, for instance, is split across three lines, and its arguments fit in two once they are reflowed. The same drift shows up elsewhere. ParseWav's samples.assign call, the XChangeProperty call and the range-for with EXPECT_NE in the X11 window tests, the ClientMessage32 initializer and the ShellOpen guard in the process API all exceed the limit. One-line bodies like Low32 and MakeSystemProcessApi are also out of line with the style, even though they fit within the limit.

I will run the project formatter over the affected files instead of editing by hand. Hand edits would drift again. A tool pass gives a result that the next formatter run leaves alone, and that is the whole point. The formatter's choices follow from its rules. Short functions get a braced multi-line body. A long chained call breaks before `.write` and keeps that call's arguments on one continuation line. Aggregate initializers in the case table break after the name when the buffer expression does not fit beside it. I will accept those choices rather than fight them file by file.

The main thing to watch is that nothing but whitespace and line breaks moves. In the case table, each field must stay in the same position. The Truncated, UnsupportedFormat and None expectations must stay paired with the same buffers, and the trailing numeric fields must stay the same, for example 2, 16, 44100, 2 for CutMetadataAfterData. The explanatory comment above OddMetadataChunkFirst about the odd-sized chunk and its pad byte has to stay attached to that entry. In the X11 code, the `<< w` streamed onto EXPECT_NE must stay part of the loop body once the body moves to its own line. The ShellOpen early return must keep its full condition.

Other files change in the same pass, including the WAV parser, the X11 window tests and the POSIX process API. Probably more files are touched that I should review for the same kind of reflow. I should also check whether the formatter configuration itself needs adjusting so that it produces this output consistently. I won't rename anything or touch includes.

No new test is needed, because behaviour does not change. The existing WAV parsing cases, the disk load test, the system sound timing test and the X11 window and message tests should all still pass, with the same expectations as before. What would pin this down going forward is a formatting check: running the formatter again over these files should produce no further changes.